The tax review screen folder has grown into one flat directory that mixes dialogs, report and PDF code, rule editing, bulk changes and generic widgets. That makes it hard to find things. Group the files into feature subfolders. Move the reusable widgets out to shared widget locations. Behavior must not change.

Today everything sits directly under screens/tax_review_screen. That includes the bulk tax dialog and its state, the audit and report dialogs, the PDF code, the rule dialog and the rules manager, plus generic pieces like tax_grid_cells and delayed_tool_tip that are not really tax-specific. I'm regrouping into bulk_change/, report/ and rules/ subfolders. The grid cells go to widgets/grid_cells/grid_cells.h and the tooltip helper to widgets/tool_tips/delayed_tool_tip.h, so other screens can use them without reaching into a screen folder. The grid, controls and panels headers stay at the top level because they are the screen's core.

In this file only the include paths change. They move to the new subfolder locations and keep the grouping sorted. Every other file that includes a moved header needs the same update. That covers the API client that includes bulk_tax_dialog_state.h, the PDF consumers, and the grid and panel files that use grid cells and tooltips. Where a file moves, the include guards and the build file lists probably need updating too. No logic changes, so the test is that the project builds and the existing tax review tests still pass.